If I pick a plan-backed bot such as the Claude plan bot and then restart the app, my choice gets lost. During startup the bots are refreshed before plan detection has run. At that point the plan bot looks unavailable, so the active bot falls back to automatic and the saved choice is overwritten. A plan bot chosen before a restart should stay active, both in memory and on disk, through the first refresh, and requests should keep going to that plan. It should give way to automatic only once detection has run and actually found its tool missing.

At startup, bootstrap rebuilds the bot list and checks that the active bot still exists before detectPlansOnce has finished. A plan bot like "plan.claude" only shows up once detection reports its tool, so right after launch it looks gone. The model then resets the active bot to "auto" and writes that to mac-bots.json, which loses the user's choice. Separately, when the detection job throws, detectPlansOnce just returns, so the bots are never reconciled against any detection result at all.

My fix is to add a plansDetected_ member that records whether detection has finished once. A plan bot is only treated as missing after that, and non-plan bots keep today's checks. In detectPlansOnce I set the flag once the guard passes, even if the job threw. On failure I call refreshBotsAfterPlans and return. That way a failing detector still settles the bots once, instead of keeping a possibly stale plan bot around forever. I prefer this over persisting known plans or delaying the bootstrap refresh. It keeps startup fast and only changes how one kind of bot is judged. The bot-refresh code still needs a look, to make sure it consults the flag and that the save path leaves the stored ID alone while detection is pending.

The test writes mac-bots.json with activeBotID "plan.claude", installs the claude tool with credentials, and grants consent. It then bootstraps and checks that both the model and the store still say "plan.claude". Next it runs refreshPlans and submits a message. The message should go through planRunner with MacPlan::claude and never reach the engine. Finally it removes the claude tool and refreshes again. Now the active bot should be "auto", which pins down that the grace period ends once detection has run.